The Form1 tests pin every control's exact pixel rectangle, the window's exact size, and specific font weights and point sizes. These values come from the design's twip measurements. They break whenever the layout or fonts are tuned, even when the form still behaves correctly. The Form2 tests have the same problem with pixel geometry, font checks and a fixed column width. The suites should check behaviour that matters to users, such as titles, texts, settings storage and connection results, and should stop treating layout placement as a contract that makes the build fail.

Today the Form1 test SitAtTheirDesignPlacesInTheirFonts builds a Form1Harness. It asserts that the form is 536 by 207 and that it has the title "Setup Connections". It then walks a table of eleven controls, from Frame1 to PushButton6, and for each one checks the geometry against a rect described as twips divided by 15. It also checks that each control is enabled and that each button shows its caption. After the table it checks Frame1's title, that Text1's parent is Frame1, and that Text2 and PushButton2 have bold fonts at 9.0 and 11.25 points. Finally it checks that the form's own font is not bold.

The trouble is that most of this test is about pixels and fonts. Any adjustment to the layout, a style change, or a font change trips it, even though nothing a user relies on has broken. On Form2 the geometry, font and column-width assertions are already going. There the test keeps its title, its texts, the list's structure and the progress bar checks, under a new name that reflects that narrower purpose.

For Form1 I could trim the test the same way, keeping only the captions, enabled state and parenting. I'm choosing to delete the whole test. The window title, the button captions and Frame1's title are the parts that are not about layout. The behavioural tests that follow, such as Form1Settings with its keystroke and click storage and the "Could not connect." message, already drive these controls by name. I should still check whether another test covers the "Setup Connections" title and the button captions. If none does, a small captions-only test would be worth adding so that the labels a user reads stay pinned.

Once the test is gone, the includes and using declarations at the top of the file may become unused. QAbstractButton is the likely one, since only this test casts to it. I need to check what the remaining tests still use before touching them. Kept tests should go on asserting observable behaviour, not rectangles or point sizes.